Playing back the last reading freezes the meter window for as long as the sound lasts. The working window appears, but it shows no progress and offers no way to stop, and the rest of the interface stops answering until playback ends. Playback should run the way readings now do: the working window follows its progress, the window stays responsive, and Cancel stops playback at once without an error message. A missing audio device or a playback failure should still be reported as before, once playback has ended.

Today PlayWave holds a BusyGuard, shows the working window, and calls the audio interface's play, which blocks until the sound has played. Then it hides the window and, if the returned status is not ok, shows a critical message. The audio layer is moving to asynchronous jobs, and readings already run as the meter's operation. Playback is the only user action left that blocks the event loop, so it cannot report progress and cannot be cancelled.

I will make playback an Operation owned by the meter, the same model the reading sequence uses. PlayWave returns at once if the meter is busy. Otherwise it creates the operation, hands it to m.begin, and starts it. Starting shows the working window and asks the audio interface for a job. The job's progress signal drives setWorkingProgress, and its finished signal leads to done. A simple asynchronous call with a callback would also work, but it would not give the meter's busy state or the shared Cancel path, so an operation fits better.

The order of steps matters at the edges. When there is no audio device, I still report kNoAudio, but through a zero-delay timer, so that ended is never emitted inside begin/start before the meter has finished taking ownership. The working window must be hidden before any message box appears, so end() hides it first. An m_ended flag keeps cancel and done from both running, since a job might report finished after it has been cancelled or discarded. Cancel discards the job and emits ended with no message. The message text stays as before, including the missing space before the parenthesis. Because kCaption and showWorking are now used here, I need to check that they are still reachable in this file, since the sequence file now defines its own copies. The Recording include is no longer needed here, and QTimer is.

Tests should pin down several cases: progress reaches the working window; Cancel stops playback without a message and leaves the meter no longer busy; a failed job gives exactly one critical message, shown after the working window is hidden; no device gives the same message, asynchronously; and a second PlayWave call while busy does nothing. The test fakes of IAudio probably need a job-returning play.